When a find runs over the control list, whole rows are tinted and nothing shows which part of a cell matched. The matched characters in the visible cells should be marked in the palette's selection colours so that hits are easy to spot, including in dark colour schemes.

In paintEvent the view builds a TTablePainter for the table area, draws the frame and then draws the visible rows, but that painter has no idea what the find is looking for. The find only reaches the view as tinted row backgrounds, and those used fixed yellow and orange colours. To mark the matched characters, the painter needs to ask, for each drawn cell line, which character ranges match. I am giving the view a hit needle and a hitRanges(row, column, line) method. The painter takes a callback rather than the needle itself, which keeps it free of search logic so the printer can share it unchanged.

I only install the callback when hitNeedle_ is set, so an empty find costs nothing per line. The marks use the palette's Highlight as background and HighlightedText as text, not fixed colours, so they stay readable in any scheme. hitRanges itself returns nothing for the number column and for rows out of range. A test should check that a needle produces marks exactly over its matches, in plain columns and in the amount column, and that a null needle produces no marks.